The audio output tests are flaky on a busy machine. They pause between actions by sleeping on the wall clock, but the SDL disk-audio device writes its output on its own thread. When that thread falls behind, a test's planned gaps and durations shrink in the captured output, and checks on burst counts, gaps and lengths fail for no real reason. The file-format test also drops the sample sources it opens without releasing them. I want timing that follows what the device actually played, no leaked sources, and assertions that can be exact.

Right now every output test paces itself with sleepMs: play, sleep 100 or 300 ms, stop, sleep, play again, then listen() and measure the capture. The disk driver turns played audio into bytes in a temp file on its own thread. Under load that thread lags the clock, so a 300 ms sleep can yield much less than 300 ms of captured frames. Two bursts then merge, or their gap falls below framesOf(200) in StoppedStreamResumesWhereItStopped, or an overlap comes out short. The failures come from the scheduler, not from the code under test.

Raising the sleeps or loosening every threshold would only make failures rarer. The sound way is to wait in device time. DiskAudio knows its output path, so it can stat the file and count frames written (four bytes per frame) and poll until that count has grown by framesOf(milliseconds). The driver buffers its writes, so the count can trail by a few milliseconds. That is small next to the gaps the tests leave. The wait also needs a deadline so a stalled device cannot hang the suite. I'll give up after 2000 ms plus ten times the requested wait, and the assertions will then report the real shortfall. Each sleepMs in the fixture tests becomes disk.wait with the same duration. The exception is where the old length was tight: the stream-end test gets 500 ms per phase so the short counter stream can finish and rewind, and the volume steps get 300 ms each.

With pacing tied to frames I can assert more. In MultipleEffectPlaysOverlapAndSingleOnesRestart, the two overlapping plays should account for two whole voices. Time at level 8000 plus twice the time at 16000 should equal exactly 2 * framesOf(300), which is probably the flat sound's length. That replaces two loose lower bounds. For the single effect, a span over framesOf(300) is enough to show the second play restarted it. Burst detection in the stop/resume test can use a 50 ms silence threshold and expect a gap over 100 ms. That still tells a stop apart from a dropout, with margin for the write lag.

The file-format test has a separate problem. OpenSampleSource returns a raw owning pointer, and EXPECT_TRUE/EXPECT_FALSE just test it and drop it. A small helper, opens, will wrap the result in a SampleSourcePtr so it is released right away, with FF_AUTODETECT as the default format. The null and empty-file cases still go through it because the result is null there.

Some related fixes belong with this. The other sound test's Session should expose the same wait so its music and effect tests stop sleeping on the clock. Its out-of-range effect test can simply expect no sound at all. memoryFileOf should reject data-file objects that aren't DAT_DATA, because their dat points at a structure of a different size. OpenSoundEffect should close the RWops itself instead of passing freesrc=1, since SDL_mixer 2.6 leaks it after a failed decode.

The tests should pin down that stop and resume continue the counter without a jump. They should also check that a stream stops and rewinds at its end, that volume scales output by steps, that multiple effects overlap exactly and single ones restart, and that each format opener accepts only its own format. Nothing should leak, and the timing checks should mean the same thing however loaded the machine is.